Pressing F5 (rescan) while a huge number of files is selected takes far longer than the scan itself. A folder of 200,000 files, all selected under its opened file-group row, can leave the window busy for tens of seconds after a scan that finishes in a fraction of a second. A rescan should take about as long as a plain scan of the same folder. It should still bring back the expanded folders and group rows, the zoom, and the exact selection as one contiguous range of rows. It should also finish with the usual "Scan complete in …" status.

Today `rememberViewState` turns every expanded id and every selected id into a full path string. Ids at or above `nodeCount` but below twice it belong to file-group rows and go into the group lists. The zoom root is saved as one more path. After the new tree arrives, each of these strings has to be found again. As far as I can tell, each lookup walks the path one component at a time and compares against the children at each level. With 200,000 siblings that is one linear scan per saved path, so the restore grows quadratically with the selection. Building 200,000 full-path strings up front is also wasteful when they all share one parent.

I want a single structure that keeps paths compactly and resolves the whole batch in one pass over the new tree. That is a `SavedPaths` next to the existing path lookup in TreePaths. It records each `add(tree, id)` in order and returns its index. `path(k)` still gives back the text, and `resolve(newTree)` returns one node id, or a miss, per entry. A hash from full-path text to new id would also be fast. But it means formatting a path for every node of the new tree, and it is easy to drift from how the existing find treats names.

The rule I hold to is that resolving must agree exactly with finding each path's text in the new tree. That covers several edge cases:
- A folder that became a file.
- A new root that contains the old one.
- The root "/".
- Duplicate sibling names, where the first one wins.
- Names that are not UTF-8, compared byte for byte.
- Virtual "Select Multiple" roots, including nested roots such as /srv and /srv/data, and the case where several roots become one.

The same path added twice must be kept once per add, so indices stay aligned with callers' lists. The core test runs all these cases and compares `resolve` against `find` entry by entry, and it checks `clear`/`empty`.

In the window, `rememberViewState` and its QStringLists give way to this. The restore then maps the resolved ids back, adding `nodeCount` for group rows. It also probably needs to apply the selection to the selection model as ranges rather than row by row, because selecting 200,000 rows individually would be slow too. I add a benchmark sweep with 1,000,000 selected files so the other commands that rebuild or walk the selection can be timed the same way.

The window test creates 200,000 empty files under big/many and scans once with nothing selected to get a baseline. It then expands the folder and its group row, selects every file, and rescans. It requires the second scan to take no more than four times the first. It also checks the status text, that the group row is still expanded, that the sorted selection equals all the files' new ids, and that the view's selection is a single range.